When a watch starts while another thread of the process is still signing in to Kaggle, both the watching thread and its log streamer wait for that sign-in. If a wait lasts, it announces what it is waiting for. The watching thread may say so, but the streamer must wait silently. Its notice would be printed outside the output lock, after the streamer has been muted, and would land in the middle of the watch's output.

A call that finds another thread signing in waits for that sign-in and, after a short while, sends one line to the notices wait sink. That is right for the thread the user is watching. The watch also runs a streamer thread, and its wait speaks the same way. The streamer's output is supposed to go under the output lock and stop once it is muted, but a wait notice probably bypasses both. So the streamer's wait during sign-in has to be silent. The watching thread keeps its word. The dashboard workers have the same problem against the full-screen view, so they need the same silencing, probably through one shared way of marking a thread's waits as silent.

The test holds a sign-in open on another thread with hold_sign_in and starts the watch. It waits until blocked_waiters reports at least two: the poll and the streamer. I can't wait for silence directly, so a witness thread then calls get_api. Once the witness has said what it waits for, the earlier waiters have waited at least as long and would have spoken by then. The test passes if nothing was said by any thread other than the watcher and the witness.